The write-then-read test against the fake radio spells out the sheet's option fields and each row's channel fields by hand, both when writing and when reading back. A shared definition of those field groups exists elsewhere. When a field is added to or changed in that definition, this test can silently drift. The test should compare the same field groups the rest of the project uses, so a round-trip check stays complete as fields change.

Right now the test builds a std::array of mode, transmit, busy_lockout, fsk, plan and channel_total for the read sheet and the written sheet. For each row it also builds a std::tie over rx_frequency, rx_tone, tx_frequency, tx_tone, bandwidth, rx_step and tx_step. Those are private copies of the field lists. If the options or row fields grow, the test still passes without checking the new field. I want to compare `line_of(sheet, kOptionFields)` and `line_of(row, kRowFields)` from sheet_line.h, so the test follows whatever those tables name.

I am assuming kRowFields covers the user-visible columns and not rx_step and tx_step. Those two still need a look. If they are missing from the table, I keep them in a separate pair comparison so the round trip still checks them. I put the read side first in both row comparisons and keep the "row i" message so a failure still names the row. The include goes next to the other local headers. The test should still show that every option and every row field of varied_sheet survives a write followed by a read through ReadTransfer.